The two shipgroup list forms, the plain "Shipgroups" form and "Shipgroups&Viewcontrol", still build their controls by hand. They fill in a control record field by field: kind, id, items, value getter and setter, text getter and setter, and an enabled flag. Other forms now declare their controls through the form's shared builder calls. These two should do the same, so every form reads alike and there is less hand-built wiring to get wrong. The user-visible behaviour must stay the same: the same controls in the same order, the same selection, the same 19-character name limit, the same map repaint and the disabled Ships box.

Today this file has two local helpers that build controls. `shipgroupListBox` builds a ListBox control with id "list". Its items are `shipgroupNames(ctx.store)`. Its value is `currentShipgroup` when that index is at least 0 and below `shipgroupCount`, and -1 otherwise. Its setter calls `list.select(row)`. `checkBox` builds a CheckBox with an id, label and group. It reads a `bool*` as 1 or 0, treating null as 0. Its setter writes the flag and calls `ctx.repaint()`, and does nothing when the flag is null. `ShipgroupsForm` also hand-builds an Edit called "name" with `maxLength` 19 that cuts `m_name` with `substr(0, 19)`. `ViewcontrolForm` takes the "ships" box, built with a null flag, and overrides its `enabled` to always return false.

None of this is wrong in behaviour. It is just the last of the old style. The briefing and goals forms are moving to builder calls: `textEdit`, `selectionList`, `dropDown`, and `label` with `.at(...)`. Those calls take an id, a label and a group, then whatever the control needs, such as items, a value-and-setter pair or a held text. Keeping hand-filled `Control` records here means these two forms bypass whatever defaults the builders set. It also keeps `ControlKind` imported only for them.

I will keep the logic but reshape the helpers into bindings rather than whole controls. `currentRow` returns the getter/setter pair for the list with the same range check and `list.select`. `viewFlag` returns the pair for a map view switch with the same null guard and repaint. I considered keeping `checkBox` as a local helper that calls the builder, but the builder already takes id, label and group. Only the binding actually differs between the boxes, so the helper should produce only that. Each form then calls `listBox("list", "", "", items, currentRow(ctx, m_list))`. The items lambda is repeated inline in both forms. It is one line, so I accept that rather than add another helper. The name field becomes `textEdit("name", "", "", core::heldText(m_name, 19))`. I need to confirm that `heldText` both cuts typed text to the limit and advertises 19 as the control's maximum length, as the old `maxLength` did. The briefing length form passes 0 as the limit, which probably means unlimited, so 19 should still be a real cap. The Ships box becomes `checkBox(..., viewFlag(nullptr, ctx)).disabled()`. That only works if `checkBox` returns a reference to the added control and `disabled()` exists on it. I should check that, and also check that `disabled()` gives the same result as the old always-false `enabled`.

Edge cases to keep are the -1 row when `currentShipgroup` is out of range, and the null flag reading 0 and ignoring writes. Control order must not change either: list, name, then the buttons in the first form. In the second form it is list, four order boxes, six IFF boxes, backdrop, ships. This matters because `labelIffBoxes()` runs afterwards and probably finds the IFF boxes by id, and those ids ("iff0" through "iff5", "order1" through "order4") stay the same.

With the helpers gone, `using core::ControlKind` becomes unused and goes. `using core::Control` may still be needed elsewhere in the file, so I leave it until I have checked.

A test should build both forms against a small store and check the following. The list offers the shipgroup names and reads -1 when `currentShipgroup` is out of range. Setting a row selects that shipgroup. Typing a 25-character name leaves 19 characters in the name. Toggling an order, IFF or backdrop box flips the view flag and triggers a repaint. The Ships box reports disabled and value 0. The ids and their order match the old ones.